The soak test that records a take, ends it and opens it in Studio runs only ten cycles. Ten is too few to tell a slow leak of web-process threads from the engine's normal lag in collecting them. The test also leaves the engine's crypto queue out of the count completely, so pages that are never let go and keep their crypto queue cannot fail it. Please run many more cycles within a matching time budget, report how long the run took, and fail if crypto queues build up from take to take.

Right now the cycle test runs kCycles takes, fixed at 10. It waits up to 1500 on the "cycles" child and expects exactly 10 rows. It then compares the mean thread count of takes 1–3 against takes 8–9 plus the final census. That count excludes the CryptoQueue threads, and those excluded threads are never checked anywhere. The row indices 8 and 9 and the "10u" are written as literals, so kCycles controls the child's loop but not the assertions.

I'm raising kCycles to 30, since a few threads per take should show far more clearly across thirty takes than ten. Each literal has to follow it. The row count becomes static_cast<std::size_t>(kCycles), and the late mean reads rows[kCycles - 2] and rows[kCycles - 1] along with res["after"]. The stderr messages say "the last three" and "after the last" in place of "8-10" and "tenth", so the wording holds if the count changes again. The early window stays at rows 1–3, which needs at least four rows. Thirty is well over that.

The timeout moves from 1500 to 1740. Three times the takes does not scale the wait in proportion, so the test now times the start call with steady_clock and prints the wall-clock seconds next to the other figures. That gives the real duration on a loaded machine, which tells us whether the budget is tight before it starts flaking. The figure goes out before the timed_out assertion, so it is printed even when the page stops answering.

The crypto exclusion comment is probably wrong. It claims one queue starts per page loaded and ends when that page is collected. The more accurate story is that a queue starts for each page that uses the page's crypto. A page still holding a worker is never collected, so its queue never ends. Leaving the queue out of the media count is still correct, because that count tracks players. But leaked pages are now invisible. I'll factor a crypto lambda that reads names["CryptoQueue"] with a default of 0, and rebuild media as threads minus crypto. I'll print the crypto count after the first take and at the end. Then I'll add an expectation that the final crypto count is at most the first take's count plus 2. The +2 allows for a page or two the engine hasn't collected yet, which matches the existing slack the media check gets from collection timing. A real pile-up over thirty takes would go far past it.

The media bound stays at late ≤ early + 15. More cycles don't change what "a take's worth" of threads is. They only widen the distance between early and late that a leak would cover, so the same bound becomes stricter against real leaks in practice.

Some things are still to confirm. The child side that produces "cycles" may have its own per-cycle or total timeouts that assume ten takes, and those would need to scale too. The "uncollected" printout now prints thirty-one numbers, which is fine. The test should pin down the exact row count, that every row landed on a /studio/ path with a "Take saved" toast, and the two ceilings: media threads from early to late, and crypto queues from the first take to the end.